If the saved-login file cannot be written, for example because a folder or something other than a regular file sits at its path, pressing Login fails outright and the operator cannot get in at all. Losing the remembered company and user name should not cost the whole login. The login should go ahead, and once it succeeds the operator should be told, once, that the names will not be remembered and why. Separately, when the saved-login file cannot be read, the message should name the file and give the specific reason, such as malformed JSON, invalid UTF-8, nesting that is too deep, or no login table, instead of a generic complaint.

Today `TfrmLogin::Button1Click` calls `dsLogin.saveToFile(savedLoginPath())` before anything else. When that throws an `AppError`, `dmCon->login` is never reached and the dialog never gets to `done(QDialog::Accepted)`. The tests encode this behaviour. `failures` has a "file" row that creates a directory at the saved-login path and expects "nu poate fi scris". `hostileSavedLoginPath` expects exactly the error "Fisierul … nu poate fi scris: nu este un fisier obisnuit." and a result other than Accepted. So a side feature, remembering names for next time, can block the main one.

My plan is to catch the `AppError` around the save, keep its message, and then run the login and clear `Edit3` as before. Only after `dmCon->login` returns do I raise a notice through `Dialogs::showMessage`. It reads "Autentificare reusita. Compania si utilizatorul nu vor fi retinute pentru data viitoare: " followed by the caught message, passed through `Dialogs::withFullStop`. The test expects exactly one full stop after "obisnuit", so `withFullStop` probably adds one only when it is missing. That needs a look. If the login itself throws, the notice is never shown and the login error goes out as it does now. The operator hears about one problem at a time.

I considered moving the save after a successful login. I keep the current order so the save still happens in the same place, and the only thing that changes is how its failure is treated. I also considered showing the warning before the login. That could stack two dialogs when the login also fails, and it would report a minor problem before the operator knows whether the main action worked. The notice is a message, not an error, so `rec->errors` stays empty and `rec->messages` gets the one line.

On the reading side, `savedLoginFileVariants` currently uses a bool that only says whether some error appeared. I want the message to say "Fisierul <path> nu poate fi citit: <reason>". The reason should come from the JSON parse outcome, including the position, or say that the login table is missing. The loading code elsewhere probably needs to map parse errors to Romanian text: premature end, invalid UTF-8, too deep nesting, and "nu contine tabela de login" for a document of the wrong shape. I will check how that path currently builds its text.

For the tests, the data column becomes a reason string. The check is a `startsWith` against the full prefix, so the exact position number is not pinned, only that "(la pozitia " follows. I add rows for invalid UTF-8 (`\xC3\x28`) and for 4096 opening brackets. "a row of another shape" fails somewhere other than parsing, so it keeps the looser check: one error containing "nu poate fi citit". For the other rows, an empty reason means `rec->errors` must equal an empty list. The file contents must still be unchanged after showing the form.

In `failures` I drop the "file" row and the `mkpath` branch, because that case no longer fails. In `hostileSavedLoginPath`, the non-regular-file branch should now expect no errors, exactly the one success message, `QDialog::Accepted`, and the path left exactly as it was (`describe(path) == pathBefore`). That last check shows the failed save did not clobber whatever was sitting at the path.